In list mode, uploading under a report name that no list element holds shows only a bare "上传失败！" box. It should behave like other report lookups: the report path falls back to the folder itself, opening fails with the real open-error box, and nothing is sent.

At present `btnUploadClick` takes `reportPath(name)`. If that path is empty, or `safeServerName` rejects the server name, it shows "上传失败！" and stops. An empty path has two causes, though. Either a listed element's file name is refused, or the name is in no element at all. For the second case the lookup leaves the shown report path at the folder itself. The upload should follow that path rather than collapse it into the generic failure, so the user sees the same outcome as elsewhere.

I will call `reportPath` in the form that also hands back the element's file name and the shown path. I keep the "上传失败！" box for an empty path with a non-empty file name and for an unsafe server name. When the file name is empty, I use the shown path. The folder then fails to open through the existing `QFile` error path.

A test should cover list mode with one element and an upload as "无". It should expect exactly one error box that starts with "Cannot open file" followed by the local folder path with a trailing slash, and nothing on the server.